Test cleanup clears folders with QDir's removeRecursively. Many tests put symlinks where folders belong, and a link left from an earlier step or run can make cleanup walk into and empty the folder it points at. Cleanup should remove only what sits at the path.

Today the image, PIM, media-library, importer, wizard and Mac file-node tests all call QDir(path).removeRecursively() to clear folders in SetUp, before relinking, or at the end. Those same tests often swap a folder for a link with QFile::link, sometimes a dangling one (linkToNothing). As I understand Qt, removeRecursively treats a link to a directory as the directory. It lists the target and deletes its entries, and it may then fail to drop the link itself. That can wipe a fixture or temporary folder and leave the next QFile::link failing. A dangling link or a plain file at the path probably is not removed at all.

I want one helper, testenv::removeTree, declared in TestFolders.h, that every test includes and calls in place of removeRecursively. If the path is a link or a file, it removes just that entry. If it is a real directory, it removes the contents without following links inside. A path that is already gone should count as success, as removeRecursively does, because some callers wrap it in ASSERT_TRUE and others ignore the result. A test should pin this down: removing a link to a populated folder leaves the target's files intact and the link gone, and a dangling link is removed too.